The bootstrap request header includes the robust F test header just to get the HC3/HC4 covariance choice. Anything describing a request therefore pulls in the robust test's declarations. The request's options, including that covariance choice, should stand on their own, and the robust test should depend on the request rather than the reverse.

Today the robust test header declares RobustCovariance, the HC3/HC4 sandwich weights, and robustCovarianceName. It only forward-declares CaseMatrix. The request header includes it to name the covariance used by effect sizes and analytic intervals. That dependency runs the wrong way: the request is the simpler, upstream description, and the test is a consumer of it. I will move the enum, its name function and the explanatory comment into the request header, beside MaxExplanatory. I will also point the comment back at the robust F test. The robust test header then includes the request header, and the request header no longer includes it. I keep the enum's values and the "HC3"/"HC4" names unchanged, so callers need no edits.

The definition of robustCovarianceName can probably stay in the robust test source. That source sees the declaration through the new include, but I still need to confirm it links. Alongside this, I am cleaning up related includes. Sources that pulled in CompleteCases.h only for CaseMatrix now include CaseMatrix.h directly. NestedR2.h no longer defines MaxColumns itself; it now includes CaseMatrix.h, which probably provides it, though I need to confirm that. I also need to check that no other file relied on the request header to bring in RobustFTest indirectly. A test should pin down that the request header compiles on its own and that robustCovarianceName still returns "HC3" and "HC4".